The skinned window cannot be driven from the keyboard. Tab never reaches its skinned buttons, sliders or text fields. A user who tabs around sees no sign of where the focus is, and a user of the mouse should not see stray focus rectangles either. Wanted: Tab moves through the skinned controls in reading order (rows from the top, left to right), after the template's own controls. Focus marks stay hidden until a navigation key is pressed, then appear. A derived window also needs a way to add to a button's tooltip, for example to name a shortcut key.

Today CSkinDialog::CreateControls builds the buttons, trackbars, texts and progress bars from the SkinDescription and sets each tooltip straight from the skin text. None of these controls gets WS_TABSTOP, since their pictures have no room for a platform focus frame. Their z-order is simply creation order, grouped by kind. So the dialog manager's Tab either skips them or walks them in an order that has nothing to do with how they sit on screen.

After creation I'll run an ArrangeTabOrder step. It collects the buttons, trackbars and texts, maps each window rect to client coordinates, sorts them with a ReadingOrder helper from skin/SkinGeometry, adds WS_TABSTOP, and moves each one to HWND_BOTTOM in that sorted sequence. That way they follow the template's own controls. Progress bars stay out because they aren't interactive. Fixing the z-order is better than handling Tab by hand, because IsDialogMessage keeps doing the actual navigation.

For the focus marks, WindowProc will answer WM_QUERYUISTATE with UISF_HIDEFOCUS until a flag is set. A DialogFilter, started in OnInitDialog and stopped on WM_DESTROY, watches for WM_KEYDOWN of Tab or an arrow key. It sets the flag once and invalidates the focused child, so a slider that keeps the focus under an arrow key repaints its mark. The filter must return false so the key still navigates. OnInitDialog resets the flag so a reopened window starts hidden again. A virtual ButtonTooltip(name, skinText) defaults to the skin text, and the main dialog overrides it to append its shortcut. Tests should check the Tab sequence on a two-row layout, the hidden-then-shown UI state, and the tooltip override.